Building an editable tone combo is currently a private helper on the flex grid, so any form or view that wants the same combo has to depend on the grid class. It should be usable on its own, with unchanged behaviour: what is typed stays exactly as typed.

Today the static `CMSFlexGrid::makeToneCombo` creates a `QComboBox`, makes it editable, installs the given `FilteredLineEdit` that carries the character rule, drops the completer, sets `NoInsert` and adds the items. `makeToneEditor` probably builds on it for the grid's tone cells. The helper has nothing to do with the grid itself, yet it sits on that class. That ties form-level code to `CMSFlexGrid` just when the views are being loosened from `MainFrame` through `EditorHost`. I will move the helper into the forms layer. The grid then includes that header instead, and the declaration goes away from the grid header.

I prefer this to keeping a forwarding static on the grid, which would leave two names for one thing. The details must survive the move. The combo must be made editable before `setLineEdit`. The completer must stay null, so "74" is not completed to 74.4 Hz. `NoInsert` must hold, so Enter does not grow the list. Every caller of the old grid helper still needs a look. A test should check that a typed "74" stays "74", that Enter leaves the item count unchanged, and that the filtered edit is the combo's line edit.